Workspace files lose track of units. A record saved in one flow unit is read back as litres per minute, or takes its unit from the global preference. Old gallon records can also be misread as litres. Each record should keep and reload the flow unit and measurement system it was saved with, so samples and exports stay correct.

Today Storage::AddSample has a shortcut: when flowUnit is kFlowLitresPerMinute it stores the values unchanged. Otherwise it runs flow through ConvertFlow and divides volume by 1000 when VolumeInCubicMetres is true. The workspace reader relies on that shortcut. It builds every record with flow unit 0 and older versions with metric forced to 1, so samples are "stored as they are". The writer puts prefs.flowUnit on line 10, not the record's own unit. As a result, a record's samples and its declared unit can disagree, and CSV labels come from preferences. Making the reader pass the real unit while still calling AddSample would convert values that are already converted.

So I am splitting the two cases. AddSample always converts live meter data. A new AddStoredSample pushes time, flow, pressure and volume unchanged, for values already in the record's units. I am removing the litres-per-minute shortcut from AddSample. In that case ConvertFlow should probably be the identity, but that is worth checking. The reader then takes flowUnit from line 10, or litres per minute before version 3. The writer saves r.flowUnit. CSV labels use record.flowUnit. Tests should pin round-tripping a cubic-metres-per-hour record with its values unchanged and its unit kept.